When the screen mode is switched in the middle of a match, the device is made anew, but only the level's tile and far background layers get their textures back. Character sheets, level objects, the projectile and food kinds, and any live projectiles and food items keep pointing at textures from the old device, so they cannot draw correctly. After a switch, every texture in the match should be fetched again by name, so the match looks the same as it did before.

Right now `SwitchScreenModes` gives `m_textureManager` the new device and then walks just `m_level.m_tileLayer` and `m_level.m_farLayer`. It calls `BindSheet` on each one whose kind is not `KIND_NONE`, and after that it loads the fonts and fetches the radar. Everything else that holds a texture is never bound again, including the characters of all the slots. I will move the rebinding into its own member, `RebindTextures`, and call it in place of that loop. It has to cover the layers, the level's objects, the characters, the master kinds in `m_masterLists`, and the live items, and still skip any layer whose kind is `KIND_NONE`. Growing the inline loop in the mode switch would make that function hard to read, and the rebinding sits more naturally beside the other level passes. So I am grouping those pass declarations in the class in one place, together with the new projectile and food update and draw passes. The fonts and the radar stay where they are. I also want `m_level` and `m_camera` declared beside the texture manager and the master lists. That changes their construction and destruction order relative to the other members, so I still need to check that nothing depends on the old order.

The existing test checked the layers, the radar, and that the match stays loaded with the fighter standing after a switch. I will rename it to say that every texture is fetched again. It should also assert that slot 0's character has a non-null `m_texture` whose file name is "images/characters/Kadrel.bmp".